Rasterising a triangle into a texture can hang when the triangle sits at very large coordinates. Where the triangle spans the texture's full width, the rasteriser fills whole texture rows at once. It counts those rows with a floating-point counter, and far enough out a step of one no longer changes that counter, so the loop never ends. Triangles taller than four texture spans also take a separate shortcut of their own. Rasterising should always finish, paint the same texels as today at ordinary coordinates, and treat very tall triangles consistently with the normal row walk.

Today RasterTriangle has two routes. If bottom - top exceeds 4h, it builds a band TexelBits whose rows are Reach(0, h - 1, h) and whose columns run from trunc(left) to trunc(right), marks all h rows, paints and returns. Otherwise it walks the rows. Rows between wholeFrom and wholeTo are marked whole by a loop over a double r, from trunc(row) while r <= trunc(end) and r < trunc(row) + h, calling bits.Set(r, 0, w). TexelBits::Set takes the row and column as doubles and turns them into reach indices itself, through rows.IndexOf and columns.IndexOf.

The hang comes from that whole-row loop. Once row is big enough that adding 1.0 to a double no longer changes it, ++r stalls, and neither bound is ever reached. The existing remark that a quarter stops moving a double far beyond 2^51 shows the walk is meant to survive such coordinates, and this inner loop does not. My fix is to find the reach index of the first row once with bits.rows.IndexOf(row), count an int64_t offset from 0 up to min(trunc(end) - trunc(row) + 1, h), and mark (first + r) % rows.count. The offset always advances, and there are never more than h iterations.

For that to work, Set has to accept reach indices directly rather than coordinates, so its callers compute them. The crossing-row call then passes rows.IndexOf(row), and for columns it passes 0 when the run is whole and columns.IndexOf(xMin) otherwise. The old rule chose column 0 whenever count >= columns.count. For a whole run, count is w, and that case still gets 0. A run that is not whole but is at least as long as the column reach now starts at xMin's index instead. I need to check that Set's wrap-around fills the whole reach in that case, so nothing changes in practice. I am also reducing IndexOf to (Wrap(v, size) - first + size) % size. This matches the old negative-index correction provided Wrap returns a value in [0, size) and first lies in that range, which I should confirm.

I could keep the separate tall-triangle route and only fix the counter. But the row walk already handles a triangle where every row is whole: with wide set to infinity, wholeFrom becomes top and wholeTo becomes bottom, and the same bounded loop marks every row once at most. So I am folding the band into the walk. The band flag chooses the trunc(left)..trunc(right) column reach and forces wide to infinity. The row reach becomes top - rowMargin .. bottom + rowMargin like any other triangle. One route means one place where indices wrap.

Letting tall triangles into the walk puts rowMargin in their path, and until now it grew with bottom - top without limit. I am capping that term at 4h so the margin stays modest for arbitrarily tall triangles. Taller triangles still cover every texture row through the h-bounded loop, so the cap should not drop any texel. The walk itself must also end for a tall, far-away triangle. The whole-row branch sets row to end, and the existing NextQuarter guard stops the walk when a step no longer moves row.

Tests should cover three cases. A wide triangle with rows near and beyond 2^53 must finish and paint full rows. A triangle taller than 4h must paint every texture row across the same columns the old band did. And an ordinary triangle whose whole rows wrap past the bottom of the texture must still land on the right rows, to pin down the modulo on rows.count.